When every instance of a managed prefab is released, its cached base template is destroyed. The next load of the same path then has to read the file again. The asset cache should keep a managed prefab's base alive on its own, so a later load reuses it even when no instance exists.

Right now Prefab::Load calls StoreAsset for a managed base but takes no reference for the cache. After Instance() and the loader's Release, the base has only the instance's reference, and the assert checks for a count of 1. If the last instance is released, the base goes away even though the driver still lists it. I'll have the cache hold its own reference: AddRef after StoreAsset, and the assert becomes 2 for managed loads and 1 for unmanaged ones. Unmanaged loads stay as they are. That leaves one edge case. If Instance() fails for a managed base, the cache reference would keep a useless base. So on that path I'll call ForgetAsset, clear base->path, and drop the extra reference before printing the failure.

The existing test loads two spellings of one path. With this change it should expect a count of 3 while both instances are alive. After both are released, FindAsset should still return the same base with a count of exactly 1, which shows the cache's reference is the only one left.